The benchmark programs (wallpaper blur, tray, lock, thread switches) print timing figures but never say whether they were built as debug or release. A debug build's figures are misleading, so each benchmark should report its build type when it starts.

Today the wallpaper benchmark sets up its QCoreApplication, reads the run count (default 7) and an optional picture path, then times our blur against libvips' command-line tool. Nothing in the output shows how the binary was compiled. A run from an unoptimised build looks the same as one from a release build, yet its medians mean something quite different, especially beside an external tool that is built optimised. The same gap is in the tray, lock and per-thread switch benchmarks.

I want one shared header with a small function that every benchmark calls first thing in main, right after the application object exists. Writing a line by hand in each file would drift over time. The header probably decides the build type at compile time, from NDEBUG or a build-system define, so that it describes the build the binary actually came from. That needs a look when I write it. The call goes before any figures are printed, and it only reports. It asserts nothing, so the benchmarks still just print. A check should confirm that a debug build and a release build each print the right label.